The window code and the files around it have drifted from the project's formatting style. Some `if`/`else` statements sit on one line, and some widget lists and long calls are wrapped by hand at a narrower width than the style allows. Trailing comments on the control declarations are also aligned unevenly. Because of this, running the formatter produces unrelated noise, and later reviews mix real edits with whitespace changes. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. No behaviour of the window or its tests should change.

The window's handlers (`FormShow`, `BBNewSelfHelpClick`, `BBSaveClick`, `resetView`, `CBOrderFormChange`) each enable or disable a set of controls. They do this with a range-for over a braced list of `static_cast<QWidget*>` pointers. That list is broken after `BBSave`, at a narrower width than the line limit we use, so the formatter would rejoin it. `BBSaveClick` and `CBOrderFormChange` also have `if (...) call; else call;` forms written on single lines. The style puts each branch body on its own line.

The cause is probably just hand-editing without running the formatter. The same pattern appears in the other files that change together with this one. The header aligns its trailing comments on the control members unevenly. The add-goods dialog's `search` has a one-line `if`/`else`. The test file has a one-line `if`/`else` in `typeInto`, hand-wrapped SQL `Execute` calls, and `QStringList` expectations wrapped differently from what the formatter wants. I will run the formatter over all of these rather than adjust them by hand, so that the result is exactly what the tool emits and stays stable.

The code tempts a different fix. Four handlers repeat the same four-widget list, and it would be natural to pull that list into a helper that takes a bool. I am deliberately not doing that here. This pass should be whitespace-only, so it can be reviewed by checking that tokens are unchanged. Mixing in a refactor would defeat that. The duplication can be handled separately if it is worth it.

Since nothing but layout should move, the edge cases are about not changing meaning while reflowing:

- **`CBOrderFormChange` list:** its loop lists only `BBAddGoods`, `BBSave` and `EditNo`, without `CBBVehicles`. Rejoining it onto one line must keep it at three, not silently widen it to match the others.
- **`BBSaveClick` branches:** the `isCheck` branch must still call `showMessage`, and the other branch must still call `showError`.
- **`CBOrderFormChange` branches:** the `failed`-status branch must still call `showError` before the `else if` for `showMessage`.
- **Line width with Chinese text:** the string literals hold Chinese text, and the formatter's column counting for wide characters may place breaks somewhere that looks odd. That is acceptable as long as no literal is split or altered. In particular, the grid header and row expectations in the test must keep every cell text exactly as it is.
- **Adjacent SQL literals:** these must stay adjacent so that they concatenate the same way.

Nothing else needs to change alongside this. There are no new identifiers and no changed signatures. The header edit only moves comment columns, so the member declarations and their order stay as they are.

For verification, no new behavioural test is needed. The existing window tests should pass unchanged, because they check grid rows, enabled states and the summary text, none of which this touches. The enabled-state checks are things like `CBBVehicles` being disabled after a save. What would actually pin the outcome down is a formatting check: running the formatter over these files afterwards should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm the pass is purely cosmetic.